The chat view only gives its page up for a fresh one (and frees the renderer's memory) when a flood forced it to replace a backlog. When a flood arrives at a pace the page can keep up with, nothing is replaced. The page still turns its whole content over, and its renderer keeps all the memory that cost. Such a burst should count as a flood too. Once the room is quiet again, the view should switch to a fresh page that shows the same document, just as it does after a replacement.

Today `m_flooded` is set in exactly one place: `sendBatch()`, when so many lines piled up while a batch was drawing that the page had to be replaced. That branch creates the single-shot `m_quiet` timer (`kQuietMs`, wired to `recycle()`) and starts it. `onAppended()` then restarts the timer on every line while the view is flooded, so `recycle()` runs only after a quiet spell. A burst the page keeps up with never reaches that branch, so it is never recycled, even though the document has turned over entirely. I'll move the flag-and-timer setup into a helper, `markFlooded()`, and call it from both places.

To catch the kept-up case, I'll count entries per burst in `onAppended()`. `m_burst` resets when `m_burstClock` is invalid or when at least `kQuietMs` has passed since the previous line. The clock restarts on every line. Once the count exceeds `m_document->historyLimit()`, I'll mark the view flooded. Measuring the burst against the document's limit, not against a fixed number, ties the condition to "the whole content turned over". Using `kQuietMs` for the pause keeps the burst window and the recycle delay consistent. `markFlooded()` must create the timer itself, because the `m_flooded` check in `onAppended()` calls `m_quiet->start()` right after it. `recycle()` must also reset `m_burst`, so the fresh page starts counting from zero. The header needs `QElapsedTimer`, the new members, and updated comments on `recycles()` and `m_flooded`.

Tests should pin down three things. A flood of several batches beyond a small history limit, with no replacement, ends in a recycle once the room is quiet. A single large batch below that threshold ends at the newest message without any replacement. After both a replacement and a recycle, the pane still shows the newest entry at the end.